Several sources are formatted in ways the project's formatter would lay out differently. Declaration lists wrap early, short functions span several lines, and long lines overrun. Bring these files into line with the formatter's output so running it again produces no further changes and later diffs stay clean.

In this header, the criteria panel declares its QLineEdit pointers over two lines. The first line stops after txtCaratteristiche and pushes txtCollocazione onto the continuation, even though it fits on the first line within the column limit. The formatter fills each line as far as the limit allows. So the list should break after txtCollocazione, with txtDitta, txtAgente, txtDocumento and txtNote on the continuation. The same packing applies to the card screen's field list, which should break after txtDocumento. Nothing about which pointers are declared or their order changes, so behaviour is untouched.

This is a whitespace-only pass, and the other sources need the same treatment. One-line bodies like cleanup() collapse onto a single line, hand-aligned trailing comments lose their extra spaces, and overlong test rows and string constants wrap. The limits table in the tests is hand-aligned in three columns and gets reflowed as well. No new test is needed. The check is that the build and existing tests are unchanged, and that re-running the formatter is a no-op.